When the CLI runs a command file, every line is echoed back as written in its "Command: … completed successfully" and "Error: …" reports, so the -l and -d passwords and AddUser's user password land in logs and terminals in clear text. Reports should show those values masked and the rest of each line exactly as written. This should also hold for lines that fail to parse. Lines beginning with "#" should be treated as comments, neither run nor reported.

Today RunCommandFile prints the raw line in both the success and the error report, so any password in it is echoed. To mask only the password values I need to know which arguments they are. ParseCommand decides that, but it returns false on a refused line and leaves `options` only partly filled, and those error reports matter most. So I write a separate walker, PasswordPositions, that steps through the options with the same value counts ParseCommand uses and never gives up. The counts are -o and -c taking one value, -s two, -l two with the second secret, and -d four with the fourth secret. -u takes two values for AddUser with the second secret, and one value otherwise. -p takes a value only if the next word is not an option word.

For AddUser, a positional name followed by a non-option word puts the password at the position after the name. Positions count the program name, as the command line does. A missing trailing value yields no position. I clamp the skip so that a truncated option cannot run past the end. An unknown command still has its -l masked.

The tests should pin down several cases: -o swallowing "-l" as its value, -u meaning a name only outside AddUser, -L matching -l regardless of case, and a missing value.